The system-menu tests pin down two behaviours that should not be part of the contract. One is that clearing the popup and setting it again adds a third copy of its items. The other is that an application message hook that swallows the close command keeps the form open. The tests should check only the intended behaviour.

In the popup test, after `setPosition(1)`, the test sets the popup to nullptr and expects `kSystemEntries + 4` entries. It then sets the popup again and expects `kSystemEntries + 6`. That fixes an accumulate-on-reassign rule which is probably incidental rather than designed. I am dropping that block. The check that entries are copies (a renamed action leaves `Entries()[0].Text` as "One") does not depend on it. Any later count assertions in that test need a look, because the menu now stays at four inserted entries.

In the command test, a hook is installed with a local token that sets handled when `WParam == SC_CLOSE`, and afterwards it is cleared with an empty hook. That overwrites whatever hook the component installed. The destructor only restores `savedHook` when the current hook's Object is the component itself, so this probably leaves the global hook state inconsistent. Going through the global hook is the wrong way to test the component. I am keeping only the plain case: triggering "&Close\tAlt+F4" and then processing events hides the form.